The input step allocates seven full node fields (T, Te, x, aw, aP, ae, bP) and backs two more for the solver. That is 72 bytes per node, about 7.2 GB at the sizes the program is benchmarked at. Most of those values can be formed where they are used. The input step should hold only the temperature field and back only the solver memory the solver actually needs, so much larger meshes fit. A mesh that still does not fit must end the run before any file is written.

Today `allocate_fields` checks `run_memory_bytes(run.N)`, then builds seven `Field`s of `node_count(run.N)` values. It also calls `reserve_field_memory(size, 2)` so the solver's two work fields are backed before the timed run. `build_mesh` sets `h` and fills `run.x` node by node with `x_no`. Only `T` has to survive the solution: the coefficients, the exact solution and the coordinates can be produced per node inside the loops. `x_no(N, h, i)` already gives each coordinate, so storing `x` buys nothing but memory.

I'll rename the step to `allocate_memory`, allocate only `T`, and reduce `build_mesh` to setting `h`. I won't keep hard-coding "two fields of size nodes" for the reservation. Instead I'll ask a solver memory plan header for `solver_work_values(nodes)` and reserve that as a single block, so the reservation follows whatever the solver actually obtains. The failure path stays the same: if either `require_memory` or the reservation fails, `kInsufficientMemory` is thrown before anything is written.

Elsewhere, `run_memory_bytes` probably has to shrink to match, and `Run` probably loses the six fields. The test helper `give_mesh`, the entrada tests and the benchmarks all reference those fields and need updating. The tests should pin down several things. `T` should have N+1 values. `x_no(run.N, run.h, i)` should still give bit-identical coordinates for the listed nodes. Refused inputs and an oversized mesh should leave `T` empty. The too-large case should take its threshold from `run_memory_bytes(2147483647)` rather than a fixed 72 bytes per node.